The saved metronome, playlist and preset lists show every file found under their folder. That includes a sync client's partial downloads ("Groove.metronome.part"), editor backups ("Straight.preset~"), stray notes, and items of the wrong kind, such as a playlist sitting in the metronomes folder. The lists should hold only items of the kind their folder stores, including those in subfolders, so users never see entries that cannot open.

Right now `listUnder` keeps a file whenever the first of its subdirectories names the folder. It never looks at the file name, so anything that lands in "metronomes", "playlists" or "presets" becomes a row. Rows for half-synced files then fail when tapped. I am also making the metronome row raise an alert for unreadable files, but junk should not be listed in the first place. So I filter in `listUnder`, where each list is built. Directories always pass, because subfolders like "metronomes/Gigs" must still hold their items. For the three item folders, a file passes only if its name ends with that item type's extension and is longer than the extension. Any other folder, such as "sounds", stays unfiltered. I take the extensions from `MetronomeItemType` rather than hard-coding strings.

The test should write one file per case under a fresh store, dispatch init, settle, and record which set-action describes each filename. It should pin down several things: a nested metronome still lists, while ".part", "~", ".txt" and wrong-kind files appear in no list. The match must include the closing quote. Otherwise "Friday.playlist" would also match "Friday.playlist.part".